The benchmark for the first performer list into the "All" tree reports only the median time. A single slow run out of the five stays hidden, so a stall a user would notice does not show up. The report should also give the worst of those runs, as the poll measurement already does. The label and comment for the idle-time figure should describe it honestly: it is whatever work the tree leaves to its next idle time, not necessarily a measurement of its items. Long lines in the file should be wrapped.

MeasureFirstList builds the tree several times, collects each apply time in `applied`, and reports Median(applied) against a limit of 300 ms. It also prints the median of `laidOut`, the time wxTheApp->ProcessIdle takes afterwards. The median is the right figure to gate on because it is stable, but it hides outliers. MeasurePoll already prints "worst of 10 polls" using std::max_element over its `applied` vector. I will add the same line here, labelled "worst of 5", and print it only, the way the poll does. A worst case is noisy, and gating on it would make the benchmark flaky. The label assumes five runs, so I need to check that the loop really runs five times. If it does not, the text is wrong.

The comment for the idle figure says the tree "measures its items", and the label calls the figure "the tree's layout". I cannot be sure of that. Whatever the tree defers to idle time is generic wx behaviour. So I will reword the label to "the tree's own work at the next idle time" and the comment to "whatever layout the tree leaves to its next idle time". This figure stays for information only and is not reported against a limit. The remaining work is formatting: the snprintf call in MeasureFirstList and the existing max_element printf in MeasurePoll go past the line width, so I will wrap them. This matches the wrapping being done in the tree sources. Nothing here changes what gets measured, so only the printed output changes. The output should show the new worst-case line between the median line and the idle-time line.